The update and progress dialogs are tied directly to the concrete updater, so their tests either pass a null updater, which skips the step logic, or run a real HTTP server and real downloads. The dialogs should be testable with scripted, fake step behaviour.

Today CDlgUpdate and CDlgProgress take a CUpdater pointer and guard each call through that pointer with a null check. That lets this keyboard-driving test pass nullptr for both dialogs. The progress test, by contrast, needs a TestHttpServer, a real patch check and a promise to gate a download. The dialogs now take an IUpdateSteps reference, and CUpdater passes *this. So a null updater is no longer possible, and this test has to supply something. I build a qz::test::ScriptedSteps in RunDialog and hand it to both dialogs. Its default steps do nothing, and the test itself sends the messages they would answer, which is why I note that in a comment.

The direct include of the update messages header also goes in favour of the scripted-steps helper. That helper probably brings the WM_UPDATE_* definitions along, which is worth checking. CDlgInstall still takes nullptr and stays as it is. The steps object must outlive the dialog, and it does, because both live in RunDialog's scope. The existing rows should still produce the same end codes and the same "don't show again" result.